The alignment session ignores any time-out figures the session carries. Its read-backs, its other alignment exchanges and its block reads always wait fixed protocol values, while the transfer code appears to honour per-session figures. Someone who tunes a session's time-outs, for a slow cable or a quicker radio, finds alignment still waiting the old fixed amounts. The alignment session should wait whatever its session says. Where the session gives no figures of its own, it should keep the protocol's values, which is 300 ms for an alignment exchange. The failed read-back test should pin this down in both cases.

Today `AlignmentSession::PollReadBack` calls `TransactQuiet` with `kAlignmentTimeoutMs`. `Send` passes the same constant to `Transact`, and `ReadBlocks` passes `kBlockTimeoutMs` to `TransactBlockRead`. `Open` hands `kSlowTimeoutReadWrite` to `StartTransfer`. So none of the alignment paths look at the link's own time-outs. The handshake is moving to a signature without a time-out argument, probably so it can pick its per-step figures from the session. I'll drop that argument in `Open`. I'll also read `link_.timeouts.alignmentMs` for read-backs and sends, and `link_.timeouts.blockMs` for block reads. The link already carries a `timeouts` record whose defaults are the protocol figures, 300 for alignment and 200 for blocks. I prefer that over keeping the constants with an override, because the defaults then live in one place and this code never decides between two sources.

The existing test `AFailedReadBackEndsTheSessionWithoutAMessage` checks only the frames and the end state, not how long the failure takes. A read-back the radio never answers is sent three times, as the three "740B" frames show. Each attempt waits one alignment time-out, so the whole poll should take three times the figure. I'll run the test twice. The first pass leaves the defaults in place and expects 900 ms. The second sets `link_->timeouts.alignmentMs` to 45 after `Open` and expects 135 ms. The setting goes after `Open` because `Open` sets up a new link.

Using the fake clock, I'll assert the elapsed time is at least that amount and less than one more millisecond. That tight window catches any extra waiting or a stray settle delay. The loop must reset `silent_` to false before each `Open`, because the first pass leaves it true and the second handshake would then fail. Everything the test already checked stays in each pass under `SCOPED_TRACE`: no message box, port closed, session over, `Exit` refused and nothing sent afterwards, image unchanged.